When output cannot replace its target, the code tries to move the old file back under its own name. If even that fails, the old file stays beside the target under a backup name. The error the user then gets says nothing about this, so they cannot tell where their original went. The error description should name the full path where the old file is kept, written as the user knows it (without the "\\?\" form the system uses internally). Separately, the replace step should stop depending on a replaceable global that exists only for testing.

Today Finish copies the target's attributes and access onto the temporary file. It then calls through `replaceFileStep`, a global function pointer that defaults to `SystemReplaceFile`, which wraps `ReplaceFileW`. On failure it saves `GetLastError()` and, if the backup exists, calls `MoveFileExW` to put the backup back. The result of that move is ignored. When the move fails, the original sits under the backup name and the only trace is the error number, so nothing can tell the user where it is.

I want to record that case. If the backup exists and `MoveFileExW` fails, the file keeps the backup's path in a new member. It exposes that path through a virtual `KeptOriginal` on `NumberedFile`, which defaults to empty so other file kinds need nothing. The table stores it after each Finish, and clears it when Finish succeeds. A new `FileErrorDescription` appends a sentence naming the path to the runtime's description. If building that string throws `bad_alloc`, it falls back to the plain description. The writing paths that raise errors also need to pass the description along, not just the number. I report the path through the error text and not through a new error code, because the error number itself (1176, 1177) is still the right one. The backup path comes from the system's resolved full path, so I strip a leading "\\?\UNC\" back to "\\" and a plain "\\?\" to nothing. The UNC check has to come first, since both start the same way.

I also drop the `replaceFileStep` hook and call `ReplaceFileW` directly. The case worth testing now runs through the component's own entry points, such as a decrypt that writes a .txt, and a pointer set in the test program probably would not reach calls made inside the component. Redirecting the `ReplaceFile` import in both the test program and the component reaches every call without leaving a test-only global in the shipped code. The existing table test therefore switches from assigning the pointer to setting the failure code the redirection injects.

The test should keep the old rows: the target is replaced whole, or kept with nothing left beside it. It should add a case where the replacement fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the backup cannot be moved back. That case should check that the raised description ends by naming the backup file's full path, with no "\\?\" prefix, and that this file is the one left in the directory.